Pressing the track of the thin scroll bar does nothing today. Only the arrows and a dragged thumb move the position, and page_size is kept but never used. A press on the track should page the position toward the pointer, and holding the press should keep paging until the thumb reaches the pointer. This gives list views the ordinary "click the track to move a page" behaviour users expect.

Right now a left press only paints the press state. The 100 ms repeat timer steps the position for the two arrows, and for any other pressed part it just stops repeating, so the track is dead. The page size is stored and can be read back, but nothing uses it. I want the press on the track to act at once and the timer to repeat the same action, so both should share one routine. It works out where the pointer lies along the bar relative to ThumbOffset() and thumb_length_. If the pointer is before the thumb it moves back one page; if it is at or past the thumb's end it moves forward. It reports whether the position moved. On the timer, a false result stops the repeat. That handles the thumb arriving under the pointer and the position hitting a bound. For the timer I read the live pointer through PointerInWindow(), so a held press follows the pointer.

For edge cases, the page is at least 1. The sum is done in 64 bits before clamping to minimum..maximum, so a huge page cannot wrap. A zero-length thumb means nothing to scroll, so the routine does nothing. Each move repaints and notifies the owner. The header comment and the page_size note need updating. A test should press below the thumb and then above it, and check that the list offset moves one view height each way, with no row pressed.